The sampler asks the user its questions through its own prompt interface, while the rest of the editor uses the general dialogs interface. The sampler's commands create their own Qt prompts object. Both should go through the one dialogs service the window already has, so tests and the app need to supply only one thing.

Right now CSamplerProgressSink holds an IUserPrompts reference and forward-declares that class. CSamplerDlg and CSamplerCommands do the same. CSamplerCommands::Attach builds a CQtUserPrompts, passes it to the constructor and then keeps it in m_pOwnPrompts. The editor fixture in the tests needs two fakes, one for the sampler's prompts and one for the frame's IUserDialogs. I want to fold the sampler's two questions, ShowMessage with an owner and title and ChooseSongFile, into IUserDialogs, and let CQtUserDialogs implement them. Then Attach takes the dialogs from its caller. The owning member goes away, and the caller has to keep the dialogs alive longer than the window.

In this header the change is only the type swap: the forward declaration, the constructor parameter and m_prompts. I keep the member name so the .cpp bodies stay the same. Attach's callers need a look, because they now have to pass the dialogs in. The fixture should pin down that one fake serves both the frame and the sampler, and that messages and chooser directories are still recorded.